Reading lines copes badly with very long lines and lacks information that newer output needs. A huge line grows the read buffer so that, while it grows, it can need about twice the line's size, and there is no way to pass over a line the caller cannot hold. Decoding a non-ASCII line keeps a full-width byte offset for every UTF-16 unit. Lines cannot end at NUL for -z, and nothing reports a line's byte offset in the file, which -b and --json need. Reading should stay linear in line length, keep memory bounded, and report offsets.

Today InputFile reads blocks into a caller-supplied std::string, which one file after another reuses. NextLine hands out a Line holding only the text and the terminator, and only '\n' ends a line, with a CR before it counted as part of the terminator. ReadAll returns the rest of the input as one piece with no bound. Subject decodes bytes into the engine's UTF-16 text. When units and bytes do not line up one to one, it keeps a size_t offset for every unit, plus a list of the CRs that crlf inserted, so that Original and Slice can undo them.

Memory is the first concern. A std::string that doubles its storage copies into a fresh allocation, so for a moment both the old and the new block are live. I will put the bytes in a small buffer type of my own that grows by realloc with a free deleter, growing by at least half its capacity each time and throwing bad_alloc when realloc fails. For large blocks realloc can usually remap pages rather than copy, so a growing line need not cost twice its size. Fill moves the unread bytes to the front before growing, or when that frees at least as much room as they take. A base_ counter records the input offset of the buffer's first byte, which gives BytesRead, FirstNul and each line's offset.

A caller that cannot hold an arbitrarily long line needs NextLine to take a longest bound. Past that bound, the bytes of the line are dropped as they are scanned, using a Discard that moves the rest of the buffer down, and only a running count of the passed bytes and the last of them is kept. The Line then comes back with empty text, its terminator as read, a tooLong flag, and its true length and offset. ReadAll gets the same kind of bound and returns false with an empty view when the input exceeds it. To keep the work linear, I track how many bytes past begin_ are already known to hold no terminator, so that memchr never rescans them after a Fill. I still need to check how the present loop resumes after it reads another block.

The edge cases are around the terminator. When the prefix of a long line has already been dropped, the byte before the '\n' may be gone, so I remember the last byte passed over and decide the CR from it. A CR is stripped only when the terminator is '\n', never for '\0'. With -z the terminator becomes NUL while NUL bytes still set SawNul, so how binary detection treats NUL-separated input with -z needs a look in the search code. The length reported excludes the CR, and the offset points at the start of the text even when part of it was dropped.

For Subject, I replace the per-unit offsets with a mark every kStride units, 64 of them, at 8 bytes per mark. ByteOf then walks from the nearest mark at most 64 units, respecting the rule that both halves of a surrogate pair map to the same character's bytes. Only with crlf, where inserted CRs break the walk, does it keep the full per-unit table. Original and Slice go away, so their callers in the printer and matcher need checking. The UTF-8 sequence check moves into the header as Utf8SequenceLength together with an IsUtf8 helper, probably so the JSON writer can decide between text and raw bytes. Search and output then have to pass the buffer type, a longest bound taken from their limits, and the offsets into Record.

Tests should cover several cases. An over-long line must report tooLong with the correct length and offset, and the line after it must still be read correctly. A CRLF split across a block boundary must work when the CR has already been discarded. Lines terminated by NUL must keep a CR before the NUL. ReadAll must return false over its bound. ByteOf must be exact at and around multiples of 64 on multibyte text with surrogate pairs, and must agree with the crlf path.